The multiple-response view is hard to use beyond looking at it. It needs the same right-click "Typ..." choice as other views, offering only the charts that suit it, and switching must keep the chosen colours. Its copied text and the HTML report need the full table: each option with its count, share of respondents and share of answers, plus the base. Users also want to restrict the view to one group of rows, for example G = w, through the usual link to a column. That filter must survive saving and loading. Files without such a filter must stay readable by older versions.

The tests for the multiple-response view cover how a set is built, how the view is made from the menu and how a crosstab runs over a set. Nothing yet checks what a user does with the view once it is open. I am adding two tests. One covers the context menu, the text and the report. The other covers the row filter and its effect on file versions. Both drive Mehrfachantworten through View::createView over a small model, with a set registered through MehrfachSets, as the existing tests do.

For the menu, a ScriptedAnswerer accepts "Typ..." and then "Tabelle" after a QContextMenuEvent goes to the view. The first entries must read "Typ...", a separator, "mit Spalte verknüpfen", "Verknüpfung aufheben", and another separator. The offered types must be exactly BalkenDiagram(V), BalkenDiagram(H) and Tabelle, so types that make no sense for shares of respondents, such as pie charts, stay out. I set a colour beforehand and check that it is still there after the switch, because a type change that rebuilds the diagram could easily drop it.

The text should be tab-separated, with the headers "Anzahl", "% der Befragten" and "% der Antworten". After the option rows come a "Basis (Befragte)" row and the "n = …" line. The data includes awkward cases on purpose. A blank cell and a lone space do not count as "ja". A row with no "ja" at all drops out of the base, which gives n = 2. The option "<TV>" must come through raw in the text and escaped in HTML. With two respondents and three answers, the expected shares are 100%/66.6667%, 50%/33.3333% and 0%/0%. The clipboard goes through ClipboardCopy::contentOf and must match toText exactly, and the exported report must contain the base row as a table cell.

The filter is the bigger part. Linking to column 0 with value "w" should count only those rows. That makes n = 2, the values 50/50, the first Angaben line and the caption "Filter: G = w". The filter has to be stored. I considered changing the view's record in place, but that would break older files. Instead the filter record is appended after the diagram type and diagram record, and only at a newer version. StatistikDatei::versionFor and ViewsCsv::versionFor should then give 11 only while some view uses the filter. Otherwise they stay at MehrfachVersion and 5, so files without a filter still open in older builds. The saved file's header bytes should end in 000b, and loading it should restore depColumn 0, depValue "w" and n = 2.

To pin the layout down, I save the record at MehrfachAnsichtVersion and at MehrfachVersion and check that the newer one starts with the older one and is longer. That shows the filter really is a suffix. A record cut two bytes short must load without any filter, with depColumn −1, rather than a half-read one. Loading a fresh view built with setModel and setSpalten on that truncated stream shows the reader copes with a short record. Finally, unlinking must bring n back to 3 and drop the version back to MehrfachVersion.

The test file needs QContextMenuEvent, QMimeData, <memory>, the clipboard copy header and the views CSV header. The exporter, the statistics table and the view code that supply this behaviour probably need matching work, and the version constants need a look so they agree with 11 and 5.